Mesh drawing spends too much time on redundant GL state calls and on waiting for memory. Every layer of every surface re-sends the texture's filtering and wrapping parameters, re-selects the active and client-active texture unit, and resets the matrix mode, even when nothing has changed since the last draw. Scenes with many small meshes are also slowed by cache misses walking scattered mesh, brush, texture and surface data. Drawing should issue only the state changes that actually differ. It must still give correct texture settings after a texture's flags change or it gets fresh GL names.

Today SetLayer calls glActiveTextureARB and glClientActiveTextureARB for its unit on every layer. For a 2D texture it sets mag filter, min filter and both wraps after binding. For a cube map it sets three wraps and two filters. ClearUnit and the draw loop in TMesh::Update call glMatrixMode each time, and ClearLayers resets to GL_MODELVIEW. The Batch struct already tracks enables, env modes, blend func, depth mask and shade model while a batch is active. The unit and the matrix mode are the obvious gaps, so I'll add an int unit (-1 meaning unknown) and a GLenum matrix_mode (0 meaning unknown). SelectUnit and SelectMatrixMode will follow the existing pattern: skip the call only when the batch is active and the cached value matches, and record the new value only while active. Outside a batch the cache stays unknown, so nothing goes stale there.

Texture parameters are different. They belong to the texture object, not to the unit or the batch, so I can't cache them in Batch. I'll remember them per TTexture in a mutable SamplerSettings that holds the GL name, a key built from the relevant flags (kTexMipmapped, kTexClampU, kTexClampV, or kTexCubeMap for cubes), and gl_generation. The hard part is knowing that a name is still the same object. A texture can be re-created with a new gltex vector, and the driver can hand out the same integer name again, so matching the integer alone is not enough. I'll keep a weak_ptr to the gltex array and compare ownership with owner_before both ways. While the weak_ptr lives, the control block stays allocated, so a later array can't take its address and be mistaken for the old one. I'll also require that the weak_ptr has not expired and that the generation matches, which covers a context loss. I'm choosing this over hashing names or adding a per-name table because it needs no change to upload paths. One consequence to accept: only one name per texture is remembered, so an animated texture that cycles frames will reset its parameters whenever the frame name changes. That is correct, just not optimal. The cube path and the 2D path use different keys, so moving a texture between them also forces a reset.

I'll also make the batch a constinit global instead of a function-local static, so the hot path doesn't check an initialisation guard. This needs Batch to be constant-initialisable; its member initialisers look fine but should be checked when it compiles.

For the memory stalls, the header promises PrefetchDrawData(mesh, level), with each level reading only pointers the previous level loaded. Level 0 is the mesh fields. Level 1 is the brush and surface list. Level 2 is the textures' flags and gltex handles plus the surface array. Level 3 is the name vectors and the first few surfaces. Level 4 is the name data and the surface brushes. Level 5 is the vertex arrays. kPrefetchSurfaces caps how many surfaces each mesh touches, and textures are clamped to kLayers. The render-camera walk in the other file calls this a few meshes ahead. Prefetches never fault, but dereferencing surf_list, gltex and similar pointers does. I'll need to confirm those are always non-null on candidate meshes, which the candidate filter only partly guarantees.

The test should bind a texture's name after each RenderWorld and read back its min filter and wraps. It should check the first frame, an unchanged repeat, a flag change to clamp U, a re-create that produces new names, a frame re-upload, clamp V, and a mipmapped re-create. Any skipped update would then show up as a wrong value, or as the default minifying filter on a fresh name, which would leave the texture incomplete.